Hindi zone names in the calculation line are only produced by the Qt window, through its own app-side lookup. Anything else that builds the calculation words in Hindi shows zone names in English. Every row of the time-zone table should have a Hindi name, in Devanagari, wherever that language is chosen.

Right now `CalculationWordsIn` fills in the Hindi words but leaves `zoneName` unset. `WindowCalculationWords` then patches it with a lambda that calls `ShownZoneName` from the app's ZoneNames header and converts the result with `ToUtf8`. So the translation lives in the GUI layer, and any caller outside the window gets English zone names. I plan to put the lookup in the vocabulary layer as `ZoneName(language, zone)`, returning a `string_view`. `CalculationWordsIn` will then set `zoneName` itself, capturing the language. `WindowCalculationWords` just returns that result, and its include of the app's ZoneNames header goes away. Whether other app code still uses `ShownZoneName` needs a look. The zone list on the form should probably switch to the same lookup.

The test walks every `TimeZoneTable` row. It takes the name as the text before the first comma, with trailing spaces trimmed, which is probably how the calculation line names the zone. For Hindi the result must differ from the name, so a missing entry that falls back to English fails loudly. For English the name must come back unchanged.